Several sources and tests are not laid out the way the project's formatter would lay them out. One example is the RunHost call in the VeryShortResampledInputsKeepEverySample test. The layout should match the formatter everywhere so that a format check passes and later diffs carry no incidental whitespace churn.

In this test the argument list to RunHost starts on a new line after "const auto result =" and then wraps onto one further line. The formatter probably prefers to keep the call on the assignment line and align the continuation under the opening brace. It seems to allow a longer line than this code was first wrapped for, since other spots are also being rejoined: the StepFailure text, the ASSERT_TRUE calls on converter.convert, the vector sizing in PlainResample, and the onDisk condition. The fix is to reflow the call to that layout. The arguments are the same strings in the same order, and behaviour is unchanged.

I would not hand-tune the wrapping or turn the formatter off for these blocks. Running the formatter across the tree keeps everything consistent, and the other files change for that reason too. No new test is needed. The existing tests must still build and pass, and a format check over the tree should come back clean.